Two benchmark programs each define their own console reporter class that records every iteration run's adjusted real time by benchmark name, so main can print ratios after the table. The two copies are identical apart from their names. The logic should live in one shared place in the bench support code, so fixes and additions happen once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() in a milliseconds map, keyed by run.benchmark_name(), for every run whose run_type is RT_Iteration. It then hands the runs on to the base class. The Qt-side benchmark has a MillisecondsReporter with the same body. Both main functions look names up in reporter.milliseconds to work out ratios. I'll add a header under bench/support that sits next to counting_gui.h and puts MillisecondsReporter in repository::bench. Both benchmarks then use repository::bench::MillisecondsReporter and drop their local classes. Keeping one header and not turning the class into a helper function means the reporter interface and the public map stay as they are. The ratio-printing code then keeps working unchanged.

The comment about keeping run times now sits above nothing, so it should move into the shared header. The build rules for both benchmark targets probably need a look to make sure they find the new header. The map key format, name plus "/" plus the argument, has to stay the same. Aggregate runs must still be left out. I'd check that the benchmarks still build and print the same ratios.